When the audit file the gateway writes to is moved away while the gateway runs, whether renamed by log rotation or deleted, the file stage keeps appending to the open file handle. New audit lines then end up in a renamed file, or in one that is already gone, and nothing appears at the configured path. The writer should notice when the file is gone from its path and go on in a new file there. The hash chain must continue unbroken, and the storage stage must still be able to read lines back.

Today the file stage owns one AuditFileSink opened at startup. append_batch writes the block and records each line's end as file_.end(), which is an offset inside that single file. The storage stage receives these offsets and reads dropped lines back from them. Nothing ever compares the open descriptor with what sits at the path, so after a rename or unlink every later write goes to the old inode. To fix this, write_batch has to check the path before it appends. If the file was moved away, it opens a new sink at file_.path() and carries the chain on from the current head_, so the next seq and the previous hash continue.

A new file starts its offsets at zero, which would break the ordering the storage stage relies on. So I keep a base_ member and add it to every line end, making offsets count on across files. The files themselves go into the shared TrailFiles on the RowFeed, registered before the first row of a new file is sent. That way a read-back lands in the right file. Calling stat before every write costs a system call on the decision path, so a path_check_ interval limits how often it runs. An interval of 0 means checking before every write, which keeps tests deterministic. moved_to_ remembers that the file is already known to be gone. When opening the new file fails, the batch fails like a failed write, and the next attempt after the pause reopens without stat-ing again.

The constructor gains a path_check parameter, so every caller has to pass it. Tests should cover several cases: a rename mid-run, after which lines continue in a new file at the path and the chain links across both files. A delete works the same way. Offsets after the switch must exceed those before it, and read-back must find lines in either file. A failed reopen must pause and then retry.